The 2x board check in the end-to-end test compares the doubled screenshot to the 1x board one pixel at a time, in a hand-written double loop. It should state the rule outright, that each pixel becomes a 2x2 block, as a single readable comparison.

Right now the test saves the doubled board and checks that its size is exactly twice firstBoard_. It then walks every pixel, requiring doubled.pixel(x, y) to equal firstBoard_.pixel(x / 2, y / 2), and fails with "pixel x,y differs" on the first mismatch. That is a nearest-neighbour upscale written out by hand. QImage::scaled with its default transformation mode (fast, no smoothing) produces exactly that image. So I can compare doubled against firstBoard_.scaled(firstBoard_.size() * 2) with one QVERIFY and note "nearest pixel" beside it.

Image equality also requires equal size, so the explicit size check goes away as well. What I lose is the coordinate of the first differing pixel, but the saved e2e_board_2x.png is still there for diagnosis. The other tests are moving toward whole-image comparisons too, so this fits. One thing to check is that the two images share a pixel format, because QImage's operator== compares format as well as pixels.